The default no-op hooks in ClsDownloadManagerTarget keep compilers quiet about unused parameters by casting each one to void in the body. These statements are clutter in functions meant to be empty. They should be plain empty bodies, still without unused-parameter warnings and still with the parameter names.

The download listener base class gives OnDownloadChanged, OnDownloadProgress, OnDownloadFinished and OnDownloadFailed inline bodies that exist only to throw their arguments away. OnDownloadProgress even needs a multi-line body of three void casts. The casts read like work being done. The wider cleanup also drops other void casts, such as the ones on Append results in the manager's source, so these bodies should not keep the old idiom either.

I could drop the parameter names altogether, but the comments above the hooks refer to them ("done of total audio files"), and overriding classes probably copy the signatures. So I keep the names and mark each parameter [[maybe_unused]], leaving the bodies empty. The signatures, the virtual dispatch and the no-op behaviour stay exactly as they are, so no test changes. What matters is that the header still builds cleanly with unused-parameter warnings enabled, and that existing overrides still match.